Boxes that check their content when the user leaves them fire at the wrong moments. Clicking a form's close box, switching to another open form, opening a menu, or a message box taking the focus can all count as "leaving" the box. The check then runs and may nag the user, even though they never moved on to another control of that form. A box should count as left only when the focus actually lands on another control of the same form, including after a detour elsewhere. Returning straight to the box should not count.

Today onFocusLeave installs an event filter on the box and reacts to every FocusOut. It skips the event only when the box is no longer visible, or when the focus reason is ActiveWindowFocusReason or PopupFocusReason. In an MDI area, the close box, another subwindow and the toolbar all live in the same top-level window. Focus moving to them probably arrives with a mouse or other reason, so the handler runs and can raise a prompt at the moment the user is trying to close the form or look at another one. The focus reason is the wrong signal. What matters is where the focus goes, and a FocusOut on the box does not say that.

So I will drop the filter and listen to QApplication::focusChanged, which gives both the widget losing focus and the widget gaining it. I need the box's form: the nearest ancestor that is a FormBase, or the top-level window if there is none. If the focus lands in the box or one of its children, such as a combo's line edit, nothing has been left, and any pending state clears. If it leaves the box for another widget inside the form, the handler runs. If it goes anywhere else, including to no widget, I remember that the box was left "away from the form". The next focus change that lands inside the form, but not in the box, counts as the leave. This covers a message box or another form taking focus and then handing it back to a sibling control. The check that a hidden box is not being left stays, and it now also clears the pending state.

The object remains a child of the box, and the connection uses it as context, so destroying the box ends the listening. Changes that neither involve the box nor follow a pending leave are ignored cheaply. The QFocusEvent and QCoreApplication includes go away; QApplication and formbase.h come in.

The test bench has to match. Its leave() used to move focus to a toolbar widget outside the form, which will no longer count, so it should instead press Backtab inside the box and warn if focus escapes the form. Tests should pin down several cases. Tabbing to a sibling fires the handler once. Clicking the close box or another form does not fire it. Going to another form and then back to a different control of this form fires it. Going away and returning to the same box does not fire it.